The test relay that sits between the SChannel handler and a local TLS server can reorder and hold the server's records, but it cannot tamper with them. That leaves one path untested: a record that fails its integrity check on decryption. We want the relay to be able to damage the server's first application-data record on request, for TLS 1.2 servers, where that is the first record after the handshake. A test can then show that the read fails with the expected error, the connection is closed, and the handler can connect again cleanly.

Today the scanner in the relay keeps a pending byte vector. It reports each complete TLS record by type and length as soon as the whole record is buffered, then erases the bytes it has consumed. Pump feeds every recv buffer to the scanner and forwards the buffer unchanged. Nothing tracks where a record sits, so the callback cannot find the record's bytes in the buffer it is about to forward.

I will record where each record ends in its direction's byte stream. The scanner keeps a running count of the stream offset of its pending buffer's first byte, and it reports the end offset after advancing past each record. Pump also keeps the stream offset of buffer[0] and adds n after each Feed. A record is reported only when it completes, and its last byte is always in the chunk just fed, so End - 1 - stream always indexes into the current buffer, even when the record's header arrived in an earlier recv. Flipping the last byte is easier than flipping the first, which could lie in an earlier buffer that has already been forwarded. The last byte is in the MAC or tag, so the integrity check fails instead of the framing.

The flip happens only once, only for server data, only for type 23, and only when the new option is on. The flip comes before the record is logged, and the logged Record gains the End field. The test should expect DecryptMessage to fail with 80090330 and a cert status of 0. It should check that the client is disconnected and the link is cleared, then connect directly and get a 200 response.